Gateways that are reachable only over IPv6, and calls made in debug mode, are not verified to work through a configured HTTP proxy. A call to an IPv6-only gateway should succeed both directly and through the proxy. The proxy must receive a well-formed CONNECT request that brackets the IPv6 literal. Debug-mode calls should honour the proxy setting the same way gateway calls do. The debug access token must travel only inside the tunnel and never appear in the CONNECT line. Without this, IPv6-only and debug users behind a proxy can hit failures or leak the token to the proxy.

The proxy tests cover several cases: an IPv6 proxy (ProxyOverIpv6), tunnel reuse per proxy and credentials, and which proxy the options and environment select. Two paths are still uncovered. The first is a gateway whose own address is an IPv6 literal. The second is the debug route opened with OpenDebugMode. Either path can fail quietly. If the CONNECT target is built by joining host and port with a colon, "::1" yields an ambiguous authority. If the debug route builds its transport on its own, it may skip the proxy, or put its access token somewhere the proxy can read it. I probably need to check the code that formats the CONNECT authority and the code that chooses the transport for debug calls, and fix whichever one misbehaves.

For IPv6 I want a single test that runs the same call direct and proxied. That way a failure clearly belongs to the proxy path and not to basic IPv6 reachability. I'll start a PlatformSim listening on "::1" and skip with GTEST_SKIP when Start fails, because some machines have no IPv6 loopback. The ConnectProxy also listens on ::1, and the proxy URL uses bracket form, "http://[::1]:port". Inside a loop over proxied, a SCOPED_TRACE labels each pass. After stopping the proxy, I expect exactly one tunnel, since only the proxied pass uses it. Its request_line must be exactly "CONNECT [::1]:<port> HTTP/1.1". That pins the bracketing rule precisely, so checking for a successful call alone is not enough.

For the debug route, the sim gets an access token through SetAccessToken and the client enables debug mode with the same token. The call goes to "localhost" through a proxy on 127.0.0.1. I'll assert several things. The call succeeds. The sim saw exactly one request, with debug_route and path_ok set, which shows the token arrived in the path inside the tunnel. There is exactly one tunnel. Its request_line does not contain "dbg-token". clear_text_http is false, so the tunnel carried TLS and not plain HTTP.

I'm choosing assertions on what the proxy records, not on client logs, because the proxy's view is what matters: what it saw on the wire. Asserting a single tunnel also catches a debug route that opens a second connection, or one that goes direct. With no tunnel, the count would fail even if the call succeeded.

On edge cases: the pooled-connection state from other tests could leak a kept tunnel into these counts. The reuse test closes the shared pool itself, and I need to check whether BuiltInTransportSettings leaves reuse off. If it doesn't, these tests should clear the pool too. The IPv6 test must only skip when the loopback is missing. It must not skip when the proxy fails to start, which asserts instead.